The report designer's canvas shows barcode items only as grey placeholders, and it shows picture items only when the text is a plain file name. What the designer sees therefore differs from what prints. Barcodes should appear on the canvas as they will print, in black, over sample values, so a layout can be judged without printing it.

Right now PagePainter::paintBarcode does all of the barcode drawing itself. It takes a BarcodeRun and scales the run's millimetre box by sx and sy. It then places the symbol with symbolPlacement, works out the module size from place, and checks the device type so that bar edges land on whole pixels on raster devices and not on a PDF. The designer canvas has no page or run, and it has no per-axis scale. It has only a QPainter, an encoded BarcodeSymbol and a rectangle in its own units. Writing a second copy of the drawing code in the canvas would risk the two drifting apart, for example in the pixel snapping that keeps scanners reading the right widths.

My plan is to move the body into a free function, paintBarcodeSymbol, that takes the painter, the symbol and a box in device units. It gets declared in the header. paintBarcode then becomes a thin wrapper that builds the box from the run and calls it, so page output should stay the same. The canvas can call it once it includes the header. A test should pin down that pages print the same as before. The canvas does its painting through a QGraphicsScene, so I probably need to look at how the device-type check behaves there.